When the session ends while the program is showing a question, error box or file dialog, the shutdown waits for someone to click it. At logout nobody will, so the logout hangs or the program gets killed before it saves its state. The same happens if the end comes while the program is still starting and one of its start-up boxes is up. Any box that is open when the program is asked to end should be answered as if the user had cancelled it. No new box should appear after that, so the program can finish its normal shutdown without anyone at the keyboard.

Every question, error box and file dialog in the program goes through SystemPlatform::runDialog. Right now it makes the dialog modal to the window that asks, runs its own QEventLoop, and returns only when the dialog finishes. Nothing outside can end that wait. A shutdown request that arrives from the signal handler is served inside that nested loop, and it probably just closes the main window while the box stays open. The call that opened the box then never returns, so the shutdown can't complete.

The fix is to keep a registry of the dialogs currently being run, in nesting order, held as QPointer so a dialog destroyed elsewhere doesn't leave a dangling entry. A static rejectOpenDialogs walks that registry innermost-first and calls reject() on each dialog. Rejecting from the inside out means every nested loop unwinds in order. The ShutdownSignals::received handler in main can then call it before closing the main window. I could instead reach for QApplication::topLevelWidgets and reject every QDialog I find, but that would also catch dialogs this code never ran, and it has no notion of nesting. runDialog itself also returns Rejected at once when ShutdownSignals::requested() is already set, so no box comes up during the end. And even if a dialog was accepted just as the request arrived, it reports Rejected once the request is set, so callers take the cancel path.

I move the existing body into an anonymous-namespace runAsked so the bookkeeping stays separate from the modality logic. After each run I remove the entry and also purge any null QPointers. rejectOpenDialogs iterates over a copy, because the list changes once those loops end and their runDialog calls return. A test should check three things: a dialog open during a shutdown signal gets rejected and the call returns Rejected; nested dialogs all unwind; and runDialog after a request returns immediately without showing anything. The callers' error paths, like showErrorBox, probably need their own checks for a rejected answer too.